Log entries run together whenever a caller forgets to end its message with "\r\n", and a message that contains a line break splits one entry across lines. Every log entry should come out as exactly one line, however the caller ended or broke the message, so the log stays readable.

Today LogFailure writes the "<source>(<line>):" head for LogWarning and LogError, then writes the message exactly as given. That makes each caller responsible for the line ending. In this file, both the AfxProfileRefusal warning and the ProcessShellCommand error append "\r\n" by hand, and so do many other callers. The log test shows what happens when one forgets: "Can't load hha" runs straight into "Fail to load u.uml". Chasing down every caller that forgets is fragile, so I am putting the ending in one place instead. LogFailure will close each entry itself, and callers will pass none. I am removing the hand-written "\r\n" here, in the metamodel, database, HTML page, config and undo-drop messages, and updating the header comment to say so.

There are two edge cases. A caller that still passes a trailing "\r\n" must not get a blank line. A line break inside a message should probably become a space, so the entry stays on one line. The test should pin down both: "Fail to open DataBase(UML)\r\n" still yields one ending, and "Fail to load u.uml:\nnot XML" is written as "Fail to load u.uml: not XML\r\n" at every enabled level.